Music and sound effects are loaded and played on the game's own thread today, and a damaged or non-MIDI music file still reports itself as loaded and playing. The player should hand loading and playback off to the audio thread. It should report nothing playing when the chosen file proves unplayable. Its call log should be kept only while tests are recording, so that real play keeps no log.

Today MediaPlayer keeps its own QStringList of calls and trims it by hand to stop it growing without end. SoundPlayer does the same trimming. MediaPlayer holds an SDL music pointer in `music_`, and `ApplyVolume` is a member, so it reaches the mixer directly from the game thread. PlayState is an inline getter that returns `playState_` as stored. After SetFileName and Play it says 2 even if the file could never be decoded. I want the device touched only on the audio thread, so the Mix_Music, its backing bytes and the volume function move into the source file as audio-thread state. The header loses `music_` and `ApplyVolume`.

Loading now happens later and elsewhere, so PlayState cannot be inline. It has to compare the latest tune with the one the audio thread marked unplayable and return 0 when they match. Each call log becomes a CallLog, a class that both players use, so the log is only filled while recording is on. A test should check that nothing is logged with recording off. It should also check that the game's MIDI files pass the playability check while truncated or empty ones fail.